CCmdTarget has no run-time class information. Code that holds a CCmdTarget pointer, for example to a document, cannot ask what class it is or use IsKindOf to check whether it derives from a given class, as MFC code expects. The message-map machinery also casts handler pointers between member-function types in a way some compilers warn about. The goal is to give CCmdTarget MFC-style runtime class queries and to make handler storage and dispatch build cleanly.

Today CCmdTarget only knows its message map. CDocument is about to use DECLARE_DYNAMIC, so the base needs a static GetThisClass and a virtual GetRuntimeClass for the derived macros to override. I'll add a function-local static CRuntimeClass named "CCmdTarget" with null remaining fields. Null is probably what marks the root of the chain when IsDerivedFrom walks up, but that needs a check against CRuntimeClass. GetRuntimeClass just returns GetThisClass(), and IsKindOf in the header forwards to IsDerivedFrom. A test should confirm that a plain CCmdTarget reports IsKindOf of its own class, that a CDocument is kind of both CDocument and CCmdTarget, and that a CCmdTarget is not kind of CDocument.

In DispatchEntry, the AfxSig_vCmdUI, AfxSig_iCreate and AfxSig_vTimer cases reinterpret_cast the stored AFX_PMSG back to the handler's CCmdTarget signature. The map macros do the reverse cast. Casting between unrelated member-function pointer types draws warnings on some compilers. I'll route both directions through one helper, AfxPmfCast, in the message-map header. It static_asserts that the two sizes match and then memcpys the value. The value makes an unchanged round trip because the dispatcher always converts back to the type that was stored. The alternative is to silence the warning per compiler, which hides a real size mismatch if one ever appears, whereas the assert catches it. The AfxSig_vv case calls entry.pfn with no cast and stays as it is. Dispatch tests should still run an update handler, a create handler and a timer handler through their maps.